In a forked child, the hook pool's after-fork handler still allocates memory to hand off the parent's waiting list. That can deadlock or fail when another thread held the allocator lock at fork time. The child should reset its state without allocating or freeing anything, and the parent's coroutines should stay untouched.

Today the child-side fork handler in hook_pool() resets the lanes, then moves pool.waiting into a heap-allocated vector that it leaks on purpose, and assigns an empty vector. Leaking keeps the parent's Waiter coroutines from being woken or destroyed. But the `new` runs in a single-threaded child whose malloc state may belong to a parent thread that no longer exists. Placement-new of an empty std::vector straight over pool.waiting gives the same outcome: the old buffer is simply forgotten, and no destructor runs on the parent's waiters. It also touches no allocator. Plain clear() or assignment would not work, because either one would destroy the Waiter objects.

This needs `<new>`. The same approach probably belongs in the other after-fork paths as well. From what I can tell, the in-flight runs map and the worker pool's lists and condition variables get the same treatment. A test should fork while waiters are queued and check that in the child the list is empty, the generation has gone up, and the mutex can be taken again.